When an event handler fails with something other than a database error, for example an out-of-range access inside a standard container, the exception escapes the application's event dispatch and ends the whole program. Users lose their open window and unsaved work. Such failures should only abort the current action and show an error message. The program should keep running.

Right now Application::notify wraps QApplication::notify and catches only DatabaseError. It reports the error's message through AppContext::reportError and returns false. Any other exception, such as a std::out_of_range from vector::at, passes through notify and out of the event loop. That takes the program down. I want a second catch for std::exception, placed after the DatabaseError one so database failures keep their specific message. It reports a generic German text, "Die Aktion wurde wegen eines unerwarteten Fehlers abgebrochen:" followed by a newline and e.what(), and also returns false. what() is a narrow char string, so I convert it with QString::fromLocal8Bit. I am deliberately not adding a catch-all. A catch (...) would also swallow things that are not std::exception, and with no text to report the message would be empty.

In the startup test, the existing throwing handler gets a second event type, QEvent::User + 1, which throws std::out_of_range("vector::at"). After the database case the test clears the prompter's records and sends that event. It then checks that exactly one error message with the combined text was recorded and that the main window is still visible. The test file needs <stdexcept>.